When I drag a block on the timeline, whether moving it, long-press moving it or resizing either edge, nothing tells me where it will land. I have to let go and read the block afterwards. While the drag is in progress I want the block's start, end and duration shown beside the pointer, so I can place blocks precisely. The readout should disappear when I release.

At present the playhead layer draws the playhead line and the centre time pill, and nothing else. During a block drag, pointerMove passes the step to m_gesture (moveBy, resizeStartBy/resizeEndBy), or the offset from the press point (longPressMove). Those paths probably repaint only through the gesture's own effects, so an overlay tied to the pointer would go stale. I'll add paintDragTimes to the same playhead layer, after paintCenterLabel, so it sits on top of the blocks. It draws only when m_drag is blockMove, longPressMove or resize and m_gesture exists. It reads the live line from m_gesture->line(), anchors at m_lastDragX/m_lastDragY, and clamps to the widget rect inset by 4 on the sides and bottom and by kOverviewHeight at the top. That keeps the label off the overview strip and inside the widget near the edges.

The text and the drawing go through the shared time-text helpers, dragLabelText and paintDragLabel, together with m_l10n. That way the formatting matches the other time labels and stays localized. pointerMove needs an update() in each drag case, and pointerUp needs one when the gesture ends, or the label lingers until the next repaint. A test should check that the text reflects the gesture's current line for move and for both resize edges. It should also check that the label stays within the inset rect near the edges, and that nothing is drawn when the drag is a scrub or after release.